When a run concludes, the summary figures in the Info frame are written to labels looked up by name at that moment. If a name is misspelled or a label is missing from the form, the figure silently never appears and nothing complains. Which figure goes to which label is also spread across string lists in several places. I want each figure tied to its label in one place, a missing label to fail loudly as soon as the form is built, and each figure's text decoded in the right way.

Today `setCaption` looks up a QLabel by its element name with `findChild` on every call. If nothing matches, it does nothing, so a wrong name such as a stale "Label24" drops a figure without a trace. The conclusion hands back element/text pairs, and other consumers keep their own parallel lists of element names. The text report's `InfoRows` and the old `JsonCaptions` are examples, so the link between a figure and its label lives in several places that can drift apart. The conclusion now yields a `SummaryFigures` struct of strings. I want one `analysis::FigureTable` whose rows pair a member pointer into that struct with a label element name and a note on how to decode the text.

In the form I resolve every row of the table once in the constructor, after `completeLooks`. I store the pointers in a fixed-size `figureLabels_` array sized by the table, and I call `qFatal` if any label is missing. I could keep calling `setCaption` with each row's name, but resolving once means a broken form fails at startup rather than at the end of a run. The new `showFigures` then walks the table with the same index. Most figures come from the log's bytes and go through `fromBytes`, but the file date is desktop text and must go through `fromDesktop`. A per-row `FigureText` flag captures that difference instead of special-casing one member. The autoSize behaviour moves into a small `showCaption` helper so both paths share it. `setCaption` also becomes fatal on a missing label, for consistency.

The header needs the array member and the declaration. The error-number include moves to `base/`, and a `base/whole_file.h` include is added. The UI test should look up label names through the same table and compare "LabelN=text" strings, so a failure names the label. The analysis test should check every member of the returned `SummaryFigures`.